The SSSE3 baseline UTF-16 to UTF-8 encoder runs slower than it should on long text that is not pure ASCII. Every 8-unit window still goes through checks meant only for the end of the input or a nearly full output buffer. The small vector helpers it relies on are not guaranteed to be inlined into the hot loop. I want the common case, far from both ends, to run as a tight straight-line loop. The output must stay byte-for-byte the same, including truncation at capacity and surrogate pairs split across windows. The AVX2 kernel should get the same treatment.

Today `EncodeWindows` runs a single loop over 8-unit windows. Each window first gets the ASCII test; an all-ASCII window is narrowed with a pack and an 8-byte store. Otherwise `Plan` classifies the window, with `more` computed as `n - i > 8`. Only then does the loop decide between two paths. The fast path applies when `n - i >= kLookahead` and `room >= 32`: it calls `Store` directly and trusts the bound that a window writes at most 28 bytes. Anything else takes the careful path: it computes the exact byte count with `Bytes`, breaks if that exceeds `room`, and either stores in place or stages through a 48-byte buffer and `CopyExactly`. So even deep inside a long input, every non-ASCII window pays for the near-end checks and carries the careful path's code in the loop body.

The helpers `StoreExpanded`, `EncodeFour`, `PairBytes`, `EncodeWindow`, `Plan`, `Bytes` and `Store` are plain `inline` functions with the `ssse3` target attribute. `inline` is only a hint. With two template instantiations of `EncodeWindow` and several `__m128i` arguments, the compiler may keep some of them as real calls and pass vectors through memory. I will mark each one `[[gnu::always_inline]]` next to the existing target attribute. All of them are `ssse3` like `EncodeWindows` itself, so forcing inlining raises no target mismatch.

For the loop, I will split the work into two loops rather than keep one loop with a smarter branch. The first runs while `n - i >= kLookahead`. In that range `more` is always true, so `Plan` gets a constant. It requires `room >= 32` and otherwise breaks, and it always stores straight to `out`, so it never needs `Bytes`, the staging buffer or the spare-byte test. The second loop is today's careful loop minus the fast branch. It finishes whatever remains. The ASCII check and the narrowing store will become two small lambdas shared by both loops so the logic lives in one place. The comment about the 28-byte bound and the 3-byte stop moves up to the first loop, where it now applies.

The handoff needs care. When the first loop breaks because of too little room, or because `Plan` rejects the window, `i` and `out` are unchanged for that window. The second loop sees the same window. It either handles it exactly, with `Bytes` checked against `room`, or breaks for the same reason, after which the existing scalar tail runs as before. An ASCII window with `room < 8` breaks in both loops alike. A window that ends in a surrogate pair still advances by 9 in both loops. This relies on `kLookahead` leaving enough units for `more` to be true and for the 28-byte bound; the old fast path already relied on that, but I should confirm the constant.

The 256-bit kernel has the same shape with 16-unit windows. It gets the same forced inlining on its helpers and the same split loop, with its ASCII test done by `_mm256_testz_si256`. Keeping the two kernels parallel makes them easier to compare.

Tests should pin down that the output is unchanged. The cases to cover are inputs whose length lands just below, at and just above `kLookahead`. Capacities should leave 31, 32 and 33 bytes at the moment a non-ASCII window arrives, and should stop mid-window so truncation is exact. Surrogate pairs should straddle a window boundary at the switch between loops, and lone surrogates should sit there too. ASCII runs should end exactly at capacity. Each case should be compared against a scalar reference for both bytes written and units consumed.